Several data and session faults give messages that mislead or say too little. A header row whose column names are numbers (such as 1991, 2000) is called data, and following the advice to set "Variable names included = false" turns the header into a one-record cohort. A header split at the wrong delimiter is not flagged as such. A calculated run with no dependent variable type reports only "Stnd Pop variable offset is zero or less." By-variable codes that differ only by a blank are merged without a word. With "delay type = both", a short cohort ends the run with "0 to -1 kinkmarks", and a missing delay-adjusted rate is reported twice. Each message should name the real cause.

This table of data cases is where user-facing faults are pinned down. Each case names a session file and a data file, the text to find and the text to put in its place, and the message expected from a given source. I want one case per fault, each quoting the new wording closely enough that a regression back to the old message fails. For the delay cases, the text sits in a later slot of the case than the usual expected-message slot. It is probably matched against run output rather than a thrown error, and I need to check which slot the runner reads.

For the header row, kmCohortManager::CheckHeaderRow currently lists the columns holding numbers and says the line "looks like data". That advice is wrong when the first column holds the by-variable's own name, "Site". The new HeaderSign check treats a by-variable field that equals the variable's name, or that is neither a number nor a code in its format, as proof that the line is a header. It then says to rename the columns instead. My case puts "Site,1991,2000,SE,Count,Pop" in the header and expects both the listed numeric columns and the sentence saying column 1 holds "Site". A second case splits the header with semicolons while the session says comma. It expects KMUserParamsDict to ask whether "Field delimiter = semi-colon" is meant. OtherDelimiter now defers to a shared helper in km_session_internal, so both the session check and the data check probably go through it. The case only pins the wording.

For calculated rates, CheckRateLayout now appends kAgeAdjustedNeeds when the run is age-adjusted. That text explains that age-adjusted rate is the default type and what columns it needs. I build the options inline: "run type = calculated" with no dependent variable type, against the counts session. I expect the old sentence followed by the explanation, from ValidateCrudeOrAgeAdjRate.

For by-variable spellings, kmReadData::ByVarSpellingNote finds two records whose fields read as one code but are spelled differently. I change "2," to "1 ," at a line start in the standard-error data, so two neighbouring records read as Site 1. I expect the note naming lines 24 and 25, raised from kmCalculator. The line numbers depend on where the anchored match lands, so I must confirm them against the file.

The delay faults need new run options. kBothDelay is the existing kRunOptions plus "delay type = both". The short-cohort case replaces the delay data with two records for cohort 3. It expects "Cohort \"North, Delay\" could not be fitted" instead of the old "0 to -1 kinkmarks" ending. The other case blanks one delay-adjusted rate and expects the by-group message with "(record 6, column 5)" ending in a newline. The trailing newline shows the message appears once rather than being followed by a second report. This matches the verify test elsewhere, which now expects kMissingDep plus one location instead of two.

Elsewhere, the dictionary-session tests now expect a response role for count-based age-adjusted and both-population layouts. That is a separate fix, but it may change which columns the delay or counts sessions read, so I should run the whole table. The four header, delimiter, calculated-rate and spelling cases go beside the existing header-row case. The two delay cases go after the age-adjusted sorting case, before the KM_CALCULATED undef.